With the server engine, a lost connection is not handled well. Today begin() tries to reconnect and ignores whether that worked, and rollback() sends ROLLBACK even on a dead connection. Reconnecting should keep the first connection's session settings and report why it failed when the server cannot be reached, so the cashier sees a clear reason.

Right now begin() on the server checks PQstatus for CONNECTION_BAD and calls reconnectServer(), but it throws the result away and then runs BEGIN on a handle that may still be dead. commit() gives a lost connection a "not saved" message before it rolls back, and rollback() sends ROLLBACK whenever a handle exists. I am moving the server branches of begin and commit into private helpers, beginOnServer() and commitOnServer(). That keeps the transaction logic for each engine apart and lets the reconnect result decide whether BEGIN runs at all, with the reason left in errorText(). The header comment on reconnectServer() has to promise the new behaviour: it restores the first connection's session settings, and it returns false with the reason in errorText() while the server cannot be reached, after at most the connection string's connect_timeout.

rollback() should send ROLLBACK only while the connection is CONNECTION_OK, because a lost connection has already taken its transaction with it. close() also needs to make serverconnection forget the handle. Tests should check three things: a lost connection before begin() reconnects with the same session settings, an unreachable server makes begin() fail with a reason, and a commit that dies mid-way is reported as not saved.